Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites long brace-initialiser lists and the table entries that carry one-line lambdas, so every later edit picks up unrelated layout noise. The files should be brought in line with the formatter's output, with no change to behaviour or to any test data, so future diffs stay limited to real changes.

In this row-preview test file the formatter disagrees with two places. The repeated.wanted list is wrapped with five names on the first line and one on the second. In the Broken table, the "crop of too many pixels" and "turned-over fill" entries keep their lambdas on a single line, which the formatter wants to split into a multi-line body. The other entries, such as "empty crop" and "width 0", already match and stay as they are. The neighbouring test files have the same kind of entries, and the EditorDocument source has the same one-line-lambda calls into EditRow, so those are reformatted at the same time. Otherwise the next formatting run would only flag them again.

I take the formatter's output as it comes, including layouts that look odd, such as opening EditRow( on its own line. If I adjusted them by hand, they would differ from the formatter again and be rewritten on the next run. The work is purely layout. The six file names keep their order, and the Rect values {0, 0, 65535, 65535} and {5, 5, 1, 9} stay exactly the same. Each SCOPED_TRACE label also stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.